Opening a BigTIFF and then an ordinary TIFF can end the program. The BigTIFF goes through the picture library. If a later TIFF makes libtiff warn, for example because it has a private tag no reader knows, that warning can reach a handler left behind by the earlier read. Reading TIFFs in any order must work and give correct pixels.

libtiff's warning handlers are process-wide, not per file. Only the picture library reads BigTIFF, so opening one probably lets that library install its own libtiff handler. When that read finishes, the handler seems to stay installed, still pointing at work that is already gone. The next ordinary TIFF whose directory makes libtiff warn then calls into that stale handler, and the process dies. The fix probably belongs where the readers set up and tear down libtiff handling: installing a handler should be scoped to one read, or routed so a warning never reaches a handler whose owner is finished. I still need to check how each reader hooks libtiff before I choose. Simply muting warnings everywhere would hide the symptom and leave the shared state fragile.

For the regression test I want files that need no fixtures. I'll add a `greyTiff` builder next to `greyPng`: a 4 x 4 uncompressed little-endian grey image, in classic or BigTIFF form, with an optional unknown private tag (50000) that makes libtiff warn. The test in `TestPictureReader` alternates the BigTIFF and the warning TIFF for four rounds, so a handler left over from any earlier read gets a chance to fire. Each read must succeed with size 4 x 4, and pixel (3,3) must have grey 15 * 16, which pins down that the data really decoded.